The caption table for the access-rights boxes cannot be reached from the `CaixasDireitos` member functions. Inside those functions its name, `Slots`, is shadowed by the class's own `Slots` count, so `elementos`, `legenda` and `legendaAba` probably do not compile. The file needs to build again, with those accessors reading the tab and box captions from the table exactly as they are written today.

The file-scope array of `Slot` entries is sized by `CaixasDireitos::Slots`, yet it is also named `Slots`. Inside member functions of `CaixasDireitos`, unqualified lookup finds the class member before the namespace-level array. So `Slots.at(size_t(slot - 1))` in `elementos`, `legenda` and `legendaAba` most likely refers to the count rather than the table, and that cannot work. Renaming the class constant would ripple into every caller that sizes things by it. Qualifying each use with the anonymous namespace is clumsy. The smallest fix is to give the table its own name, `TabelaSlots`, and point the three accessors at it. The captions must stay byte-for-byte the same, including the trailing blank the comment mentions for "Só Boletos " and the spacing in "Alterar      tudo".

I should also grep the rest of this file for any other bare `Slots` that is meant to be the table. A test should pin the accessors to the table. Slot 1 should report tab "Administrativo" with two boxes, "Acessar" and "Alterar". Slot 2's third caption should be "Alterar      tudo", spaces intact. `elementos` should count only the non-null entries.